The push history store treats every problem the same way. If another program is only holding an SQLite file for a while, that is reported as a plain failure, and the work is probably lost rather than tried again. If SQLite finds a file corrupt while it is in use, nothing recovers it. When a damaged file is set aside, its journal companions are left behind. The tables carry no version, so an older program could write to tables a newer one has changed. I want each cause handled on its own terms: wait out a busy store, replace a damaged file, refuse a newer schema and upgrade an older one.

Today HistoryDatabase throws a bare AppError for everything. The worker can only report it and, for PostgreSQL, close the connection. open() creates the tables when they are missing through createSchema(). It renames a file that is no usable store with the time, but it does not say which failures count as unusable, and I suspect a merely locked file could fall into that bucket. Once a connection is open, corruption that SQLite reports partway through a write is just another failure, repeated on every call. Nothing records which schema the tables follow.

I am making the error carry its cause: a HistoryError subclass of AppError with a Kind of Failed, Busy, Damaged or TooNew. Every catch site already taking AppError keeps working, and the worker can branch on kind() where it matters. Plain string matching on messages would be fragile. A separate error type per cause would multiply catch blocks for no gain. Busy and Damaged both become "try again": a busy store is left untouched, and a damaged one is closed and flagged with checkOnNextOpen(). The next opening then runs SQLite's quick check and moves a failing file aside. Checking only on the next opening, rather than on every opening, avoids that cost in the normal case. When a file is moved aside, its "-wal" and "-shm" files must go with it; otherwise a fresh database could pick up the stale journal.

createSchema() becomes upgradeSchema() plus schemaVersion(), run inside the same transaction as creation. Two programs opening at once then cannot half-upgrade the tables. Tables without any version marker are the oldest layout and get upgraded in place. A version above latestSchemaVersion() throws TooNew, and the store is left alone, because writing there could damage data this program does not understand.

Other code has to follow. The worker needs to hold records that wait on a busy store, with bounds on how much waits and a retry timer. Closing needs to keep trying for a while. The headless runner gains an alert signal that prints to stderr when a store is moved aside or records are dropped. The tests should pin these down: an unversioned PostgreSQL store is upgraded in place and a newer one is refused. For SQLite, a locked file is not renamed, and a corrupt file is moved aside together with its journal files.